The messages the printing code builds for the user are hard-coded German literals. This covers the errors shown when libcups can't be loaded or lacks a function, the fallback "unknown error of the print service", the "print service unreachable" notice, and the default job title "Basalrate" that appears in the printer queue. Because they bypass Qt's translation system, lupdate never sees them and a translated build still shows German for them. They should be translatable like the rest of the application's user-facing text, with the German wording kept as the source text.

Right now `loadCups` builds a `cantLoad` prefix with `QStringLiteral` and concatenates either the library's error string or a second literal naming the file and the missing function onto it. `lastRefusal` falls back to a literal "unbekannter Fehler des Druckdienstes". `whyNoJob` formats "der Druckdienst %1 ist nicht erreichbar" from a literal. `cupsJobOptions` defaults the job title to a literal "Basalrate". None of these pass through `tr` or `translate`, so they can't be extracted or localised. This file has free functions and no QObject, so `QCoreApplication::translate` with a fixed context is the natural call, and I'll use "CupsJob" as that context.

The prefix-plus-suffix concatenation is the part I don't want to keep. A translator needs the whole sentence, because another language may put the cause before the phrase "can't load the print service". So I drop `cantLoad` and write each error as one complete source string with placeholders: "…lässt sich nicht laden: %1" for the load failure and "…nicht laden: %1 hat keine Funktion %2" for the missing symbol. The German output stays the same, and each of the two messages now comes from a single source string. The title "Basalrate" is ambiguous out of context, so I give it a `//:` translator comment saying it is the job name shown in the printer queue. That comment has to sit right before the statement that holds the call so lupdate attaches it.

Some details need care. The `arg(fileName, missing)` multi-arg form replaces %1 and %2 in one pass. That matters because the file name could itself contain "%2", and sequential `arg` calls would substitute into it. `withoutFullStop` is still applied to the library's error string before it goes in. A translation must keep both placeholders. An empty `text` in `lastRefusal` still yields the fallback, and a non-empty one is returned unchanged. The other files are converting their strings the same way, with contexts such as "ReportPage", "Exchange", "BasalProfile" and "Accessibility". This file just joins that effort, and the .ts files will need regenerating to pick up the new "CupsJob" entries.

Tests should pin down that, with no translator installed, the messages come out exactly as the German wording in the new source strings. That covers the load failure with the error text and its trailing full stop stripped, the missing-function message naming file and function, the unreachable-service message with the server name, and "Basalrate" as the title when `docName` is empty. It would also be worth a test that a file name containing "%2" comes through literally.